When a stage ends, pooled battle effects (flash effects, floating text, damage numbers) and blocks that are still on screen are not reliably returned to their pools. When the whole game manager goes away, the pooled objects are not reliably freed either. Stage end should hand every effect and block back to its pool as idle and delete nothing, so the next stage reuses them. Tearing down the manager should then free every pool completely. Without this, objects leak or stay marked in use across stages, and the pools slowly run out.

The existing test in this file already covers the run-level lifecycle. Each effect class keeps its own list in ObjectPool, the end of a run deletes those lists, and a later battle builds them fresh, with FlyText::acquire refilling to kFlyTextCount. What it does not cover is the window in between: a stage that ends while effects and blocks are still live. GameManager::endStage probably tears the stage down without walking the pools. Any FlashObj, FlyText or NumberText still animating, and any Block placed on the GameWindow, may keep its inUse flag set or stay counted as handed out. That still needs a look in GameManager and Block. Since pools have fixed sizes, a stage that leaks even a few entries starves later stages.

The fix belongs in the manager's stage and run teardown. At stage end, every pooled object and every block should be released back as idle, and the pooled objects should be kept rather than deleted. Deleting them would throw away the point of pooling and force a rebuild every stage. At run end, which I am tying to GameManager destruction, the ObjectPool table and the block pool are emptied. I could clear the pools from each effect's own destructor or per-class hooks, but one owner doing both steps in a fixed order is easier to reason about. It also matches how the run-level cleanup already works. Blocks seem to need their own pool with a fixed size and a count of what is handed out, so that a stage end can be checked against it.

The test has to build a realistic stage. It needs a GameManager with its window reset for a stage and the block pool created. It then spawns one of each effect through the public spawn paths, using a temporary atlas entry so that image lookups succeed, adds a block chara to the window, and runs two actor updates so everything is really live. The edge case I care about is effects still mid-animation at teardown. The skill time of 50 keeps the flash alive past those updates. The temporary image entries are erased before endStage, so release must not depend on looking them up again.

After endStage, the test should show that no pooled object has inUse set, keying each failure by table entry. The total count must equal kFlashObjCount + kFlyTextCount + kNumberTextCount, so nothing was deleted. The block count handed out should be zero, with the block pool still at full size. After resetting the manager, the table must be empty and the block pool size zero.